Some source lines in the Qt display session code, and in the neighbouring clipboard and command-line host files, run past the project's column limit and do not match its formatter style. They should be reflowed to that style so the formatter's check passes, with no change in behaviour.

In QtSession::on_display, the line that sets QT_QPA_PLATFORM when it is empty puts the condition and the qputenv call, with its long ternary between "wayland;xcb;offscreen" and "xcb;offscreen", all on one line. That makes it too wide for the column limit. The fix is to break the line after the if and indent the statement on the next line. I am not adding braces or changing the ternary. The line after the session is made, which unsets the variable when asked is empty, stays one line because it already fits. The logic stays exactly as it is: the variable is set only if the user left it empty, it is cleared after the QtSession is made, and the function returns nullptr when the platform is offscreen.

The other files get the same kind of treatment, which is what the formatter would produce. That includes long ternaries and calls wrapped at the limit, one-line functions expanded, the access specifier indented, and map entries aligned. There is nothing new for a test to pin down. The existing tests should still pass, and a run of the formatter check should report no differences.